The simulated shell records change notifications and open Explorer windows, but it keeps no record of commands the shell runs when a user picks a verb in Explorer. It also cannot report which window number goes with each location. Tests and people need both, in order, to check what the shell did, without anything actually being started on this machine.

Today the shell state holds a mutex, the notifications, a map from window number to location, and the next window number. window_locations() returns only the locations, in map order, so a caller that wants to close one particular window cannot learn its number. I'll add a companion that returns the id and location pairs straight out of the map under the same lock. That needs <utility> in the header for std::pair.

For verbs, nothing should launch. A process-wide log of command lines is enough, and it should follow the existing pattern: a vector in State guarded by s.mu, plus record, read, and clear functions. The read returns a copy so callers never hold the lock. Clearing matters because the record is process-wide, so tests have to reset it between cases. A test should check that commands come back in the order they were recorded, that clear empties the log, and that the pairs match the window ids that were opened.